The command-file unit tests presume POSIX behaviour, so on Windows, and under Wine, they fail for reasons that have nothing to do with the code. On Windows, a directory passed to -f cannot even be opened, so the reported message is different. Symbolic links may be impossible to create there, and the skip message should say why. Separately, nothing tests that a hard link, which is a second name for a file already being read, is caught as a cycle. These tests should pass on both platforms.

The directory test expects "ERROR: Unable to read command file <dir>: Is a directory". That is correct on POSIX, where opening a directory works and the read then fails. On Windows the open itself fails, so the code takes the open-failure path and prints "Unable to open command file <dir>" with no ERROR prefix. Both messages are legitimate for their platforms. Rather than force Windows to behave like POSIX, I'll pick the expected string under _WIN32. The launch-level DirectoryAsCommandFile case needs the same split.

The symbolic-link cycle test already skips on Windows when makeSymbolicLink fails. The current reason, "this Windows refuses", is misleading. Wine creates no symbolic links at all, and real Windows needs a privilege to create one. I'll rewrite the reason to name both. The same wording belongs in the launch test's VanishedCommandFile skip.

There is also a gap in coverage. Cycle detection should rely on file identity, meaning device and inode on POSIX and volume and file index on Windows, and not on the name. A hard link is the clean way to test this, and unlike a symlink it is probably available on both platforms. That needs a makeHardLink helper in test support, and I should check that it exists or add it. The test writes a.txt containing "x" followed by "-f other.txt", hard-links other.txt to a.txt, and expands "-f a.txt". It should fail with "Command file other.txt is already being read: a.txt -> other.txt". The leading "x" line makes sure the file is read properly before the second -f appears. Because this is asserted with ASSERT_TRUE and has no skip, a platform that cannot make a hard link will report a failure instead of passing silently.